When quorvactl is started with the capture permission, Qt still honours environment variables that make it load plug-ins from a folder the caller chooses. Such a start should ignore those variables and tell the user on stderr which ones it ignored.

Today main in quorvactl constructs QCoreApplication straight from argc and argv, and Qt reads its plug-in and library-path variables while doing so. Filtering afterwards would be too late, so the first statement of main has to drop those variables. The shared helper that the window program's main also calls decides whether the process holds the capture permission and returns the names it removed. The window program also drops code-loading arguments. quorvactl probably doesn't need that because a plain QCoreApplication doesn't take the platform plug-in options, but that needs a check.

I can't report anything before the error stream exists, so I keep the returned list and print one line on err after the streams are set up. It names the dropped variables, joined by commas. The services' startLogging separately writes the dropped settings to the log, so "quorvactl serve" will also leave a record there. A test should check two things. An ordinary start prints nothing extra. A start with the permission and such a variable set names that variable and then runs normally.